Loading the word file at start-up reads the entire file into a single string, then parses it and hashes it. For a large word file this roughly doubles the memory held during start-up, and every page of that buffer has to be faulted in. Loading should run in bounded memory while keeping the results it gives today: the same parsed words, the same content hash and byte count, and the same handling of failures and of words already in the list.

Today `WordStore::Load` calls `m_folder.ReadAll` into a `std::string bytes`, feeds all of it to a `WordTextReader` on `words`, and then computes `m_hash = HashBytes(bytes)` and `m_bytes = bytes.size()`. The whole-file buffer is the cost. I want to read in pieces through a callback, probably a `ReadPieces` on `Folder`, and have each piece go to the reader, to an incremental `ByteHash`, and to a running size. Those helpers still need to be written or checked. The incremental hash has to come out equal to `HashBytes` over the same bytes, or stored hashes will stop matching.

Streaming brings one problem. A read can now fail halfway, after some records have already been parsed into the target list. The old code parsed only after a successful read, so a failure left `words` untouched. To keep that, when `words` starts empty I parse straight into it and reset it to an empty `WordList` on failure. When it already holds entries, I parse into a separate list and append its fields with `AppendFields` only after success, so this run's own entries are never mixed with a partial load. `m_betweenRecords` is still taken before `Finish`. Tests should check that the hash and size match the old whole-file results, that a record split across piece boundaries parses the same, and that a mid-read failure leaves an empty list empty and a non-empty list unchanged.